The OCR field parser takes any run of ten digits as an INN, so a passport's series and number, which is also ten digits, is reported twice: once as the passport and once as an INN. Text like "Паспорт 4512345678" or a passport's machine-readable line then fills the INN field with the passport number. Only a run whose INN check digits are correct should count as an INN. The passport rule itself should stay as it is. Documents that carry both a real INN and a passport number should still yield both fields, each with its own value.

Today `parse_ocr_fields` picks the INN by length alone. A run of exactly twelve digits wins, and failing that the last run of ten. The passport rule independently takes the first run of ten as series and number. So "4509123456" comes back as both `inn` and `passport_series`, and "1111111111 2222222222" calls the second run an INN only because it comes last. The cause is that length is all the INN rule looks at, while a Russian INN carries check digits that a passport number almost never satisfies.

I want a small predicate that is also declared in the header: given a string, say whether it is 10 or 12 ASCII digits whose check digits hold. For ten digits that is the tenth digit. For twelve it is the eleventh and the twelfth. Each is a weighted sum of the digits before it, taken modulo 11 and then modulo 10. The INN rule then filters candidate runs through it. It keeps the first twelve-digit run that holds, and otherwise the last ten-digit run that holds. I could instead try to tell passports apart by their labels or by position, but that is fragile in OCR text, and the MRZ line has no label at all. The checksum is a property of the number itself, so it works whatever text stands around it. The passport rule stays untouched and still takes the first run of ten, even one that is also a valid INN.

There are some edge cases. Any length other than 10 or 12 must fail, including eleven digits and an eleven-digit run that looks like an INN with one extra digit. A letter such as a Latin O among the digits must fail, and so must the empty string. A twelve-digit run that fails its checksum must not block a later twelve-digit run that passes. A valid twelve-digit INN still wins over a valid ten-digit one. When no run holds, there is no `inn` field at all, not a fallback to the last run.

The header comment for `parse_ocr_fields` should now say exactly which run becomes `inn`. The existing DocumentNumbers cases that expected a passport number to double as an INN are now wrong, so they move out of that test. The header comment also mentions memory, and I probably should check that the lower-cased copy is still the only other large allocation.

The tests should check the predicate on known valid personal and organisation INNs. They should also flip each check digit separately, and cover passport numbers, wrong lengths and a letter among the digits. At the parser level they should cover a passport alone giving no INN, a passport and an INN together, and the MRZ line. They should also check that the first valid twelve-digit run is taken past an invalid one, that twelve beats ten, that the last valid ten-digit run is taken rather than the last run, and that text with no valid run gives only the passport field.